The test for closing a busy terminal without force is flaky. It keeps calling a non-forced close until one fails. If the shell has not yet started its `sleep` child, that close succeeds and ends the terminal, and the test then checks a terminal that is gone. The test should wait until the shell really is busy, then ask exactly once.

Right now the test writes "sleep 60\n" and then loops in wait_until, calling terminal_close with force false until the reply is not ok. The trouble is that the probe has side effects. A non-forced close of an idle terminal succeeds and closes it, so if the loop runs before the shell forks its child, the first probe destroys the workspace. Later probes then fail for the wrong reason, and the NEEDS_CONFIRM and saved-record checks become racy. A retry loop around a call that changes state can't be a readiness check.

I'll make the wait read-only instead. terminal_create already returns info["pid"], which I'll assert is a number and read as pid_t. I'll poll platform::has_child_processes on that pid, which probably means including the shell_children header if the helper is usable from tests. Only after that do I issue one terminal_close with force false. The test should pin down that this single reply is not ok, that its JSON is exactly the NEEDS_CONFIRM message, and that settings still hold one workspace.